The EQ benchmark only compares the processor with the EQ off and with all six stages against a plain loop of six biquads. The engine now also runs level meters, feeds a spectrum analyzer and can run a preamp convolution, so those numbers no longer show what a real session costs per frame. I want the benchmark to measure the chain step by step: six stages as now, then with the analyzer feed on, then with a preamp impulse response loaded as well. Each step should be reported against the plain biquad reference like the existing runs.

Today the benchmark builds a `Setup` from a single bool. When the bool is true it activates the master, sets the high-pass to 40 Hz and configures the bands. Either way it fills a two-channel 512-sample buffer with a sine. `runProcessor` then calls `processBlock` in the timed loop, and `PlainSixBiquads` reuses the all-stages setup to pull the coefficients for its hand-written loop. Since the last version of this benchmark, the engine has gained meter followers, an analyzer with an `analyzerOn` flag that defaults to true, and a `juce::dsp::Convolution` for the preamp. So the existing "AllSixStages" run probably already includes an analyzer feed and meters. Its name no longer says what it measures, and nothing isolates the added cost.

One bool cannot express more than two configurations, so I'll replace it with an enum that names each chain: EQ off, six stages, six stages with the analyzer, and six stages with the analyzer and the preamp. The meters always run and the header comment will say so. `analyzerOn` is set explicitly from the enum. It is true only for the two analyzer variants, so the plain six-stage run drops the analyzer feed that it picked up by default. That also makes `PlainSixBiquads`, which uses the six-stage setup only for coefficients, independent of analyzer state. I could instead add separate bools for analyzer and preamp, but the cases build on each other and an enum keeps the call sites readable.

The preamp is the awkward case. As far as I can tell from the engine, selecting a preamp type leads to the impulse response being loaded through the convolution, and `juce::dsp::Convolution` finishes loading on its background thread. If I set the type and start timing at once, the first many iterations would measure a convolution with no response loaded. So after `setPreampType (1)` I keep calling `processBlock` and sleep 2 ms until `convolution.getCurrentIRSize()` is nonzero, giving up after 500 attempts so a missing resource cannot hang the run. The loop has to call `processBlock` rather than just wait, because the engine probably picks up the requested preamp on the audio thread (there is a `loadRequestedPreamp`). Type 1 is assumed to be a real response and not "off"; I should check that against the preamp table.

Warm-up processing writes into the buffer in place. Without a reset, the timed loop would start on whatever the convolution left behind, possibly near-silent data, which could take different denormal paths than the other runs. So I'll move the sine fill into a `fillBuffer` helper, call it after configuration and again after the preamp warm-up, so every variant starts from the same signal. The steady-state loop still feeds its own output back in, as before.

The new variants need `BENCHMARK` registrations placed before `PlainSixBiquads`. The ratio printer at the end should pick them up automatically if it iterates over all results; I still need to look at it. `<thread>` is needed for the sleep. I'll also match the brace-init spacing style the engine headers now use.

For checking: all four processor runs and the reference should report sane per-frame times. The six-stage run should come out no slower than the analyzer one. In the preamp run the IR size should be nonzero before timing starts, and it would be worth asserting or logging that once, because if the 500-attempt limit runs out that benchmark quietly measures no convolution at all.